The end-to-end game drives only a few fixed buffers, so nothing checks, on a real DirectSound device, how the whole range of buffer formats is treated. That covers 8/16/24/32-bit integers, 32- and 64-bit floats, plain and extensible tags, odd rates, and SetFrequency calls inside and outside the allowed range. The library's format rules now send formats its voices cannot play to the system DirectSound. We need a scene, runnable as `ds_game formats`, that goes through every case in the shared formats table in turn. For each case it should confirm that creation is refused or succeeds as the table says, that the library or the system serves it as expected, and that SetFrequency gives the right answer. It should then play each buffer so the sink test can hear it at the right pitch.

Today the game's main picks one of the passthrough, stream and two scenes (and the others above them), and each one builds its own buffers inline with a fixed format. The library's rule for what it takes has become stricter. libraryTakes now refuses float samples other than 32 bits, and rates outside 100..192000 Hz. Before, such formats were accepted and a voice refused them later. So where a buffer ends up is now decided at creation, and it is exactly what an end-to-end run should confirm. The sink-side test already reads dsformats::kCases and expects one audible run per case whose `created` is S_OK. The game therefore has to produce those runs, in the same order, using the same table.

I'm adding a `formats` scene driven entirely by the shared table rather than a list of its own. Keeping the expectations in one header (`created`, `served`, `frequency`, `frequencySet`, `toneChecked`, kToneMs, kGapMs) means the game and the WAV check can't drift apart. The game checks the HRESULTs and who serves each buffer, which it can see through the existing hardware() helper. The sink test checks what is heard. A mismatch is counted and reported on stderr with the case's `what` text, and the scene keeps going rather than stopping at the first fault. That way one run lists every disagreement. The exit code is 2 for any fault and 1 when no device can be had, matching the other scenes.

Building the format needs care. Plain PCM and IEEE float use their own tags. The extensible forms set cbSize to the extension size (22 bytes, which libraryTakes now insists on), set wValidBitsPerSample to the full width, and use the PCM or float sub-format GUID. The channel mask only covers mono and stereo, so the table should probably keep to one or two channels. That needs a look. Block alignment and average bytes per second come from channels, bits and rate.

Writing the tone has its own edge cases. 8-bit samples are unsigned around 128. 24-bit and other integer widths take the top bytes of a 32-bit sample, little-endian. 32-bit float is a float, and 64-bit float is a double copied in as is. Each buffer holds two seconds at its own rate and is looped, so a SetFrequency that raises the rate still never runs out within a turn. The tone sits at half scale so nothing clips. For 3D cases I place the source one unit ahead before playing, so it is not muted or panned oddly at the listener.

For each case the order is: create, then on failure just compare the answer and move on, since no sound is expected. Otherwise lock the whole buffer, fill it, apply the 3D position, call SetFrequency only when the case gives one, play looping, compare who serves it, sleep kToneMs, stop, release, and sleep kGapMs. The gap between turns is what the sink test uses to split the runs, so every created buffer must be released and followed by silence before the next one.

The test to pin this down lives on the sink side. The number of audible runs has to equal the number of created cases. Each run has to last for its turn. The median zero-crossing frequency has to match heardHz within half a percent, except where `toneChecked` is false, such as Wine's 64-bit float noise. The game itself fails on any wrong HRESULT or wrong serving class.